The converter only recognises JPEGs named .jpg. Files ending in .jpeg, .jpe or .jfif, in any case, are silently skipped, both when named directly and inside a folder. The batch also offers no control over its output. JPEG quality is fixed. A rotated camera photo becomes a sideways GIF. True-colour pictures are mapped to the web palette with no dithering option. Every output waits for the disk, which slows large runs. I want all four JPEG extensions accepted, plus --quality N (1 to 100), --auto-orient, --dither and --no-sync, with the defaults unchanged and the help text describing all of this.

Right now ParseOptions knows the target, jobs, keep-going, quiet, verbose, max-pixels, help and version. Its private enum ends at kMaxPixels. The help text says a picture is a .bmp, .jpg or .gif, and that a folder means "*.jpg, *.bmp, *.gif in any case". On the dispatch side, ActionFor compares the upper-cased extension against a table of ".GIF", ".JPG" and ".BMP". That means ".JPEG" falls through to ConvertAction::Nothing, and the dispatch test even asserts that x.jpeg is Nothing. The root cause is that the extension list lives inside that table and not in one shared place.

I am moving the recognition into a single lookup, PictureKindForExtension. ActionFor then indexes a small table by source kind and target, so a new alias can never be spelled differently in two places. The help text changes to list .jpg, .jpeg, .jpe and .jfif, says "in any case", and gives an a.jpeg example. The folder paragraph simply refers back to "those names" and keeps the no-hidden-files and sorted rules. The rest of that wording stays as it is: a JPEG with --to jpg is still left alone, and an output still appears only when complete.

The new flags get their own long-only codes: kNoSync, kQuality, kAutoOrient and kDither. --no-sync sets a top-level noSync on Options. The three encoding choices go into options.settings, a ConvertSettings struct shared with the window's code path. I am not adding more loose fields to Options because the window uses the same conversion path. With jpegQuality left as an unset optional, the output stays exactly what the window writes, meaning the JPEG object's own default of 90. The help text states that default without the CLI having to force it.

I parse --quality with the existing ParseCount. Anything unparseable, below 1 or above 100 is rejected with "--quality needs a number from 1 to 100, not '…'", following the style of the other numeric errors. The help text is honest about the trade-offs. --dither gives larger files but stays closer to the photo. --no-sync is faster, but after a power failure an output may be empty. --auto-orient says it applies before a JPEG is made a GIF. A JPEG converted to jpg is left untouched anyway, so orientation cannot matter there.

AvailableProcessors moves out of this file. The window now converts one picture at a time and wants to give that picture every processor, so the count belongs next to the per-picture thread grant in raster/PictureThreads. Options includes that header instead of sched.h. I still need to check that the CLI's --jobs default and any other caller of the old tw::cli function now reach the shared one.

The tests should pin several things down. The dispatch table needs the new aliases in mixed case: x.jpeg, x.JPEG, x.Jpe, x.jfif and x.JFIF. It also needs near-misses such as x.jpg2 and x.jp, which must stay Nothing. Option parsing should accept --quality 1 and 100 and reject 0, 101 and non-numbers with exit status 2. A window batch should see PictureThreads equal to AvailableProcessors during its pump and 1 afterwards. The --version output and the man page should show TARNWICK_VERSION rather than a hard-coded "1.2". Since the command-line test is already being touched, the failure line for a truncated BMP can be pinned exactly as "tarnwick-convert: <path>: Stream read error.".